Every header in the project sits in one flat namespace: sources include "Program.h", "InputWindow.h" and the rest by bare name. That hides which part of the program a file belongs to: app, platform, storage, engine, ui, tests or bench. Includes should name that area so each source's dependencies are visible at a glance.

This small test driver starts the program, waits for the input window, then opens READING the way main() reads it from the command line and prints the result window's heading. Today it includes seven headers by bare name, and it pulls from five areas of the code: Program.h, CommandLine.h, QtPlatform.h, SavedReadingFile.h, FaultSupport.h, InputWindow.h and ResultWindow.h. The headers are being grouped into app, platform, storage, tests and ui directories, and each include gets rewritten with its area prefix, for example "app/Program.h" and "ui/InputWindow.h". I could instead keep bare names and add every new subdirectory to the include path. That would build, but it keeps the ambiguity this change is meant to remove, so I prefer the prefixed paths.

After the rename I sort the includes alphabetically by their full path, so the Qt block stays separate and unchanged. The same rewrite has to reach every other source, including Program.cpp, the benches and the screenshot tool. The build's include root probably has to become the source top directory, and that still needs a look. The test to pin down is a clean build plus this driver still printing "started" and "result: ".